The JPEG encoder test checks the JFIF header, the end marker and the decoded pixels, but nothing confirms the frames are baseline JPEG. Some decoders accept only baseline, so a switch to progressive or extended output would go unnoticed. The test should catch that.

In RecordsDecodeWithExactSizeAndColours, each encoded frame is checked for the SOI and APP0 bytes, the "JFIF\0" tag at offset 6, and the trailing FF D9. Nothing looks at the frame header type. A change in encoder settings or in the underlying library could start emitting SOF2 (progressive) or SOF1 (extended) and still pass. I copy the n bytes into a std::string and find the SOS marker (FF DA). SOF0 (FF C0) must appear before it. SOF1 and SOF2 must not appear before it, which also passes when find returns npos.

I limit the check to the header area before SOS on purpose. After SOS, entropy-coded data stuffs every 0xFF with 0x00, so no stray FF C1 or FF C2 turns up there anyway. Before SOS, a quantization or Huffman table could probably hold an FF C1 byte pair by chance. Parsing marker segments would be stricter, but this is a test, and a byte search stays short and readable. If SOS is missing, scan is npos and the SOF1 and SOF2 comparisons fail, which is the right outcome.